Controls paint even while their window is hidden. The program builds its main window hidden, places and sets up its controls, and only then shows it. So a control such as the FSlider paints its construction state into its surface, a silver groove and the construction thumb, and keeps that surface. A later position write then puts back the wrong picture.

A window that does not show should not be painted. That applies when the window itself is hidden and when a window it sits in is hidden. Anything marked for painting should wait. It should then be painted at the next turn of the event loop after the window shows, using the state of that moment. While hidden, the surface keeps its last picture.

Right now nothing in the paint path asks whether a window shows. `TControl::Repaint` takes the direct route for an opaque control whenever `parent_->HasSurface()` is true, and draws into the surface at once. `TWinControl::InvalidateRect` merges the clipped rectangle into `invalid_` and queues a `FlushInvalid` through `QMetaObject::invokeMethod` unless one is already queued. A form that is built hidden therefore paints everything during setup. The slider case makes the cost visible: its first surface is taken from that early paint, not from the finished control.

The fix I want is to make painting depend on `Showing()` and to keep the marked area, not drop it. The opaque fast path in `Repaint` gets a `parent_->Showing()` check. When the window does not show, the request falls through to marking, and the marked region survives in `invalid_`. I'll pull the queuing out of `InvalidateRect` into a `QueueFlush` helper. It returns early if a flush is already queued, if `invalid_` is empty, or if there is no `widget_`, so any number of requests still produce one flush. Having it separate means the show path can probably call it to paint whatever was marked while hidden. `FlushInvalid` and `PaintRect` need a look so they also refuse to paint a window that doesn't show and leave its region marked. Fixing only the slider would be narrower, but the same stale-surface problem applies to any control that keeps its surface, so the rule belongs in the library. The header comment should state the rule too.

There are edge cases. A form hidden again after it has shown must not repaint, and its surface must keep the last picture, not be cleared. A control that is itself invisible on a showing form has to wait for its own show, not only its form's. Graphic controls, which paint on their parent's surface, follow their parent's showing state. The paint that arrives on show must use the state at that moment, not the state when the request was made.

This breaks tests that read pixels from a form they never showed. The form fixtures and the standalone tests for ownership, labels, custom controls, panels and paint boxes all need a `Show()` call. The shared fixture comment changes from "hidden form" to a form shown offscreen.

The new test uses a `TCustomControl` that counts its paints and fills itself with a colour chosen at paint time, plus a graphic `Probe` next to it, on a hidden form.
- Asking for `Repaint` on the windowed control and on the form and processing events should leave both counts at 0.
- Setting the fill to lime, showing the form, and processing events should give exactly one paint each, with a lime pixel.
- Hiding the form, setting yellow and calling `Repaint` should leave the count at 1 and the pixel lime. Showing again should give count 2 and yellow.
- Setting `Visible = false` on the control, setting blue and repainting should leave the count at 2. Making it visible again should give 3 and blue.

The slider test builds an FSlider on a hidden form and then shows it. It writes a position and compares the surface with a full repaint, row by row, expecting no rows to differ.